Alerts are sometimes shown over the wrong controller. The lookup that picks the presenter follows every presented controller, even one that is being dismissed. An alert raised during a dismissal should go on the topmost controller that is staying, so it is not lost.

Today topPresenterOf takes the window's root controller, or the key window's, and follows presentedViewController() to the end of the chain. It ignores isBeingDismissed, so an alert raised while a sheet is leaving gets presented on that leaving controller and likely vanishes with it. SLXCore::presentViewController has its own copy of the walk that does stop at a dismissing controller, so the two disagree. Neither walk resolves containment either. If the starting controller is a child, it is not the one that holds the presentation.

I want one shared walk, ViewController::topPresenter(). It starts from rootOfContainment(), follows presented_ while the presented controller is not beingDismissed_, and takes each step's containment root. topPresenterOf becomes a null check on the root plus a call to it. SLXCore uses the same call, and the header comments describe the rule. A test should pin three cases. With a dismissing top, the alert goes on the controller below it. With a plain chain, it goes on the last presented controller. With no root, the result is nullptr.